The onboarding step that checks whether the browser extension is installed never succeeds on Linux. It looks for macOS application bundles under an "Applications" folder and for extension folders under the user's Library/Application Support. On Linux neither exists, so users who have installed the extension in Chrome, Brave or Edge are still told it is missing, and onboarding cannot complete. Detection should use the Linux install locations and the per-browser profile folders under the XDG config home. Arc has no Linux build, so it should never be reported as installed.

Right now isExtensionInstalled walks supportedBrowsers. For each browser it first checks that the application bundle path exists below root(), for example "Applications/Google Chrome.app". It then checks for a folder named after extensionIdentifier inside the browser's Default profile Extensions folder, resolved against libraryDirectory(). Those are macOS paths, which is why nothing is found on Linux. I'll keep the overall shape. An installed browser is still required before its folder is examined, only the Default profile counts, and a file is as good as a folder, since QFileInfo::exists is used. What changes is the table and the base directory.

For install locations I'll use the usual /opt trees: opt/google/chrome, opt/brave.com/brave and opt/microsoft/msedge, still relative to root() so tests can point it at a temporary directory. For profiles I'll resolve against QStandardPaths::GenericConfigLocation, which gives the XDG config home. Under it the folders are google-chrome/Default/Extensions, BraveSoftware/Brave-Browser/Default/Extensions and microsoft-edge/Default/Extensions. With that, libraryDirectory() is no longer needed here, so the DatabaseLocation include can go. It probably still serves other callers, which needs a look.

Arc is the odd one out. I could drop it from the table, but the browsers are kept in the documents' order and the name is likely shown elsewhere. So I'll keep its row with a null installFolder and null extensionsFolder, and skip it before touching either pointer. The null check has to come first, otherwise fromUtf8 runs on a null pointer. I'll add a comment on the struct noting that a null install folder means there is no Linux build.

The test helper installChromeWithExtension has to build the new paths, and the test home needs a config path under ".config" that QStandardPaths picks up through HOME or XDG_CONFIG_HOME. That setup still needs checking. The data-driven detection test should cover each browser both installed and not installed with its folder present. It should also check that Arc is never detected even when opt/arc and its config folder exist, that a plain file is enough, and that a non-Default profile is ignored.